The service simulator can only hand out checkout links under its public URL, and it cannot act as an ordinary web site. Tests and benchmarks that drive traffic through the proxy need to browse real pages and fetch downloads of a chosen size. They also need checkout pages served from a different base than the API.

Today orderJson builds paymentUrl and codeUrl by joining publicBase, "/checkout/" and the percent-encoded order number. codeUrl adds "?scan=1". Every request goes into handle, which routes on path alone: /admin/ goes to the admin handler, and the rest goes further down. I want a checkoutBase that falls back to publicBase when it is empty. I'll compute the page URL once and derive codeUrl from it, so the two addresses cannot drift apart. The default behaviour stays as it was when no checkout URL is given.

For the web sites, I route on the Host header before any path checks. A site host can then serve "/" and "/bytes/N" without clashing with /admin/ or the service routes. Those requests still go through state.record, so tests can see them. requestHost has to strip the port, lowercase the name, and keep IPv6 brackets. siteHosts is stored lowercased to match. Tests should pin down three things. A site Host gets the site's 404 page, not the admin handler, even on an /admin/ path. An empty or unknown Host still reaches the service. The checkout links follow the checkout URL when it is set.